When the store's file is not recognised as a database at all, it is replaced with a fresh one and nothing is kept, so `damagedCopyPath()` stays empty. Damaged databases, by contrast, are moved aside together with their write-ahead log. That asymmetry loses data. A file whose first page is torn can look like "not a database" to SQLite while its later pages still hold rows someone may want back. Such files should be kept aside byte for byte, under the same numbered naming and retention as damaged databases, before a new store takes their place.

Today the store tells two failures apart when it opens. A database that SQLite opens but finds corrupt is renamed to the next `.damaged-N` name, with its `-wal` and `-shm` next to it. A file SQLite does not take for a database is simply replaced, and `damagedCopyPath()` returns an empty string. The test pins that down: in the garbage case it expects no copy, and the first real damaged copy becomes `.damaged-1`. The two cases stay apart in the log, since 34024 is logged for garbage and 34023 otherwise, and I leave that as it is.

The assumption behind replacing the file is that a file with no recognisable header holds nothing worth keeping. That does not hold. Tearing the first page is enough for SQLite to reject the whole file, yet the rows behind it are still on disk. Deleting that is the one step that cannot be undone. I could try to tell "torn header over real pages" apart from true garbage, but the store cannot do that reliably. Setting every unreadable file aside the same way is simpler and loses nothing, so the not-a-database path should take the same move-aside route as the damaged path. It should not try to judge the contents.

This affects the numbering. The garbage file now uses a number, so it becomes `.damaged-1` and the next damaged database becomes `.damaged-2`, with `.damaged-2-wal` beside it. The retention at the end of the test keeps the newest three copies. Those become `damaged-4`, `damaged-5` and `damaged-6`, each with `""`, `-shm` and `-wal`, where before they were 3, 4 and 5. The fresh store must still pass `PRAGMA integrity_check` afterwards. The store's own logic, including whether a copy with no log sidecars is pruned correctly, probably needs a look alongside.

The test should check four things. For the garbage case, `damagedCopyPath()` must be `path() + ".damaged-1"`. The kept file must hold exactly the 8192 `0x5a` bytes that were planted. The damaged-database copies must still give back the ten rows that only the log held. The shifted numbering and pruning must come out as expected. I'm also renaming the test so it no longer says not-a-database files are replaced.